Simulating a project over large data sets is slow. The simulation walks every data point many times and keeps a per-point scratch copy for its filters. It should read and write each data set only once. Slots, flags, gain and output must stay exactly as before.

Today each CDataPoint carries m_work, a scratch double that CDataSet::StageSlot fills from a slot so the in-place filters can work on it. That costs eight bytes on every point and an extra pass per staging. The simulation also runs its smoothing, diff, blend, flag and investment steps as separate sweeps over the points. I plan to move this work onto plain arrays. The blend gets its own helper that reads spans of serials and values. Flags come from a small hysteresis object that is fed one point at a time, and the investment gets one too. None of that needs a per-point scratch field anymore.

So m_work goes, StageSlot goes with it, and the CopyDate comment no longer mentions a working copy. Any remaining callers of StageSlot or m_work probably need a look. The blend has to keep its behaviour at the edges. Dates the source lacks repeat the last blended value, and dates after the source ends get zero. A test should run Simulate and then the steps one by one, and compare every slot, the flags, gain and out. It should cover gapped sets, a source that ends early, a window, and a length above 1.